The cutter's limits are too loose, and one bad saw width stops the whole run. A detail with a side of 1 to 9 mm is accepted and placed on a sheet, although a panel saw cannot do that work. Saw widths far outside what real saws use, from 0 up to 1000 mm, also get through. A stored width above 1000 makes the run refuse the whole job.

Instead, a detail with a side under 10 mm should be named in a message and listed uncut. A material whose saw width is not from 1 to 20 mm should be named, with its details listed uncut under their row numbers. Every other material should still be cut.

Today the run already handles a detail whose length or width is zero or negative. It names the detail, its material and its sizes in a message ending "Размеры должны быть больше нуля, деталь не раскроена", lists it in UncutDetails, and places the rest of the job. A side of 1 to 9 mm passes that check and goes onto a sheet. The saw width is judged somewhere else, by a range of 0 to 1000 mm. Anything outside that range throws a StoreError before any cutting starts, and the command-line cutter then exits with status 2. So a single odd saw width in the bank stops work on every material in the order.

The small-side rule fits beside the existing non-positive rule, in the same uncut path. Order of checks matters. A non-positive size should still get the "больше нуля" wording, and only sides from 1 to 9 should get the new wording, "Стороны детали должны быть не меньше 10 мм". Rotation does not help here. A turnable 2000 by 9 detail still has a 9 mm side, so the check has to look at both sides and ignore the turn flag. The product editor should match: its size tooltip changes from "от 1 до 100000" to "от 10 до 100000", so the user sees the same limit before the cutter ever runs.

For the saw width, I am moving the check from the whole job down to each material, rather than keeping the StoreError and only narrowing its range. That follows the same idea as the unsized-detail path: tell the user what is wrong, leave those details uncut, and finish the rest. The material is named with "ширина пилы N мм вне пределов от 1 до 20 мм, детали с этим материалом не раскроены". Its details go to UncutDetails and keep their RowNo and flags, so the uncut list can point back to the order line. That material does not count toward MaterialCount. The value has to be judged as stored, because older bank forms allowed wider values. So the read path must pass the saw width through unchanged, and the run makes the decision.

Several other places depend on the old behaviour and have to change with it. The "saw above 1000" row in the job-limits test is no longer a StoreError case and comes out. The database-level test now expects a cut run with the message and NothingToCut when the only material is refused. The CLI test for a 5000 mm saw expects exit status 0 and the message in the JSON "messages" array, with the detail under "uncut". The bank form's saw-width input probably should accept only 1 to 20 as well; that still needs a look.

Edge cases: the range includes both ends, so 1 and 20 are cut and 0 and 21 are not. Negative widths such as -3 are refused the same way. For details, 9 is the last refused length and 1 by 1 is refused under the small-side rule, not the positive one.

In the run tests I want both sides of each boundary. The unsized-detail data gets a rule column, so each row checks the exact wording it expects, with three new rows for small sides. A new data-driven test covers saws of 0, 1, 20, 21 and -3. It uses a second material at 4 mm and checks: that the message appears once or not at all, that MaterialCount is 2 or 1, that the uncut count is 0 or 2 for a quantity-2 row, and that each uncut detail keeps RowNo 1 and Allow1000.